The end-to-end word race tests cover only OpenVanilla .cin tables, and only through `race --words`. Tables of other formats, Rime's and ibus-table's Wubi 86 dictionaries brought in through the importers, are never raced with their words over real prose. A word-aware tournament (`tournament --words`) is also not checked against real tables. I want end-to-end coverage that registers those imported tables and races them with words over the same articles. A tournament with `--words` should give every pair and every solo the same figures as `race --words`, should leave the single-character figures unchanged, and should report an entry that has no word table.

Today the fixture registers two OpenVanilla tables, the .cin lines, which makes registration write NAME.WORDS beside NAME.TXT. `Race` always races `kTables[0]` against `kTables[1]`. The test body builds the article list inline: the race's own article, the Debian FAQ unzipped from kFaq, and the maintainer guide, if its text is over 100000 bytes. Nothing exercises the rime or ibus-db importers with words, and nothing exercises `tournament --words`.

The tournament now has a shared word path. The other tests in this change compare it with WordRace on toy tables and random articles. That does not show real imported tables agree at scale, and it does not show the CLI's JSON, table and HTML carry the word figures. So I want a second fixture. It derives from WordRaceEndToEnd and overrides SetUp. It registers rime from kSamples' wubi86.dict.yaml and ibus from wubi-haifeng86.db with `--format`. It checks that each gets a .WORDS file. It also registers a plain "chars" table from wubizixing.cin lines with no words. If the sample files are missing it skips with a hint to run scripts/samples.sh. They are optional downloads, so skipping is better than failing.

To reuse the code, I overload `Race` to take champion and challenger names and keep the old signature forwarding to it. I also move the article gathering into an `Articles()` helper. Inside a helper, the gzip step has to become EXPECT_EQ rather than ASSERT_EQ, because ASSERT needs a void function and `Articles()` returns a vector. The imported race test then loops over those articles and runs CheckSide for rime and ibus. I also tighten CheckSide: it should expect wordCount above zero and print the word count and word characters. An importer that silently drops words would leave the word keys equal to the character keys. The existing check that word keys are under 90% of the character keys would probably catch that too, but the explicit check is clearer.

The tournament test runs `tournament rime ibus chars --words --json --html` over kArticle. Standard error must say "chars: word table missing" and must say nothing about rime. For each of the three races, it runs `race --words` on the same pair and compares keyCount, selectCount, wordCount and wordChars as numbers, and keysPerChar and speed as strings. The champion's word figures in the tournament JSON must not contain typedList. The single-character keyCount must equal the one from a plain tournament run without `--words`. The winner must be the side with fewer word keys, and null when they tie. Each entry's solo is checked against a self-race. wordTable is false only for chars. The plain run must not emit wordTable or solo words at all.

Edge cases: the table without words must still race, on characters only. Word-aware, it should come last with two losses, since both word tables beat it. I do not force ranks between rime and ibus, because that depends on the data.

Finally I check the outputs. The text table needs the 按词组平均每字 and 按词组速度 columns. The HTML needs 按词组平均每字 and 擂主按词组按键 as <th> headers, plus the note 只按单字：chars. That pins down that the word figures reach every output, not just the JSON.